The test fixtures each make their scratch folders differently. Some use fixed names under the system temp directory, some derive the name from the process id or the test name, and one uses mkdtemp. Fixed or predictable names can collide when tests run in parallel or when two checkouts test at once. Each fixture also repeats its own create and remove logic. Every test should get its own unique scratch folder the same way, and that folder should be removed reliably afterwards.

In this XDG desktop backend fixture, SetUp builds a pattern of "orbiclock-xdg-XXXXXX" under fs::temp_directory_path(), runs ::mkdtemp on it, and stores the result in m_root. TearDown calls fs::remove_all(m_root). The sibling fixtures do the same job with their own names, such as orbiclock-keys-main, orbiclock-contrast-<name> and the pid plus test-name form. I want a single shared helper, testsupport::TempFolder, in the test support folder. It takes a prefix, creates a unique folder, gives the folder back through path(), and removes it when destroyed.

Here I hold it in a std::optional member. SetUp can then emplace it before m_paths is built from m_root, and TearDown can reset it so the folder goes away at the same point it did before. A plain member would be built before SetUp runs. That suits the controller fixture, which already sets m_dir in its member initialisers, but not this one. Any ASSERT in SetUp still needs to leave the optional in a state that is safe to reset. I should check that TempFolder reports a failed create clearly rather than handing back an empty path. A check worth adding is that two folders made from the same prefix get different paths and that destruction removes the whole tree.